The end-to-end tests have no common way to pick the steps a player run reports out of its log. The new cursor tests need the cursors the display showed, in order. Each test should not have to split and match the log text itself.

The shared end-to-end header already has small text helpers such as Count, which says how often a part occurs in the text. None of them returns ordered, per-line results. The face road tests now ask the player for "cursorshown" at several points. They need every "cursor shown: " line in the order it was logged, with the prefix removed, so they can compare the first against an arrow shape and the second against the pen picture.

I'll add one inline helper next to Count. It takes the log and a prefix, walks the log line by line with getline over an istringstream, keeps lines that start with the prefix using rfind(prefix, 0) == 0, and returns what follows the prefix. That means including sstream and vector. Only lines that begin with the prefix count, so a prefix in the middle of a line is ignored. The tests should pin the count of matches and their order.